The test helper that scripts the game's random draws names its member functions in PascalCase. Other code we are tidying puts class and struct member functions in lower camelCase and spells "colour" as "color". This helper should follow the same naming, so that tests read consistently and nobody has to guess which style a member uses.

ScriptedRandom replaces GameRandom with its own draw function for the length of a test. It hands out values from a queue, and once the queue is empty it falls back to returning n - 1. Its constructor clears the script, resets the call count and installs the hook. Its destructor puts Random back. The static members Highest, Draw and Step are capitalised like free functions, while other class members being tidied, such as the flood filler's fill and claimRow, are moving to lower camelCase. I am renaming the three to highest, draw and step, with no change in behaviour. The fallback pointer and the GameRandom assignment must point at the new names.

Every call site has to follow, and step has the most users. The mine column scripting calls it through ScriptedRandom::step, and the Walk tests call it through random.step. Any other test that uses the helper probably needs a grep too. No new test is needed, because the existing walk and mine tests still check draw counts and regeneration exactly as before.